The channel fader shows its selection as a blue bar drawn over the normal slider. The native groove underneath often gets shaded by the platform style, for example filled up to the handle, so it looks like a second level indicator and contradicts the bar. The fader should show the level through the selection bar alone, keep its tick marks, and look clearly inactive when disabled.

Right now ChannelFader::paintEvent calls QSlider::paintEvent first, which draws the full native slider: groove, ticks and handle. It then paints a 5-pixel-wide blue rectangle centred on the groove, running between y(selectionStart_) and y(selectionEnd_). The y mapping puts values 0..255 between the top and bottom handle-centre positions. The trouble is that whatever the style does to the groove stays visible under our bar. That fill is the confusing part, and after the base paint there is nothing we can do to hide it. The blue also stays the same when the widget is disabled.

I'll stop calling the base paint and draw it all myself. That means a plain light grey groove 6 pixels wide spanning y(0) to y(255), then tick lines in the WindowText colour every tickInterval() steps on both sides, leaving a gap of 10 pixels either side of centre. The selection bar goes on top, grey instead of blue when !isEnabled(). Last, I set option.subControls to SC_SliderHandle only, so drawComplexControl paints just the native handle and it stays on top. The handle keeps its look and hit area, since the geometry still comes from subControlRect. One edge case: the tick loop needs tickInterval() to be positive, or it never ends. I should check that every ChannelFader sets an interval, or guard against zero. A screenshot test should check the enabled and disabled bar colours and that the handle is drawn over the bar.